Merging an imported QEL scene into existing Maya nodes gets very slow when the QEL tree is wide, for example a parent with thousands of children. Matching a node against a Maya DAG path builds a full QEL path object, and that appears to search every ancestor's index among its siblings. The cost per node therefore grows with sibling count, and across a whole wide tree it grows roughly quadratically. Matching should cost about as much as the node's depth and give exactly the same results as today.

Today `FindPathEquivalent` builds a `KQelPath` from the node and hands it to `ComparePath`. `ComparePath` then uses only three things from the path: the parent count, the name of the topmost parent (`GetParentNodeName(0)`, checked against "Model::RootNode" to decide whether to skip it), and the ancestors. It already walks the ancestors with `GetParent()` rather than `GetParentNode(i)`, falling back to the latter only when the walk runs out. So the remaining cost is building the `KQelPath` itself, which probably looks up each ancestor's position among its siblings. That lookup is linear in sibling count, and it runs for every node being matched.

I'll move the comparison into a private static `CompareAncestry`. It takes the node, the ancestor count, the top name and the host path, and it needs nothing from `KQelPath`. `FindPathEquivalent` climbs `GetParent()` to the top, counting steps, and passes the top node's name. That should equal what the path reports as parent count and as the name at index 0, though I still need to confirm `KQelPath` counts the same way. `ComparePath` stays for any other callers and just forwards its path's values. I'm not teaching the comparison to reuse a cached path, because nothing needs the sibling indices at all.

Two behaviours tighten. A null node now gives false instead of falling back to `GetParentNode(i)`, and a null top name now gives false instead of being treated as not "Model::RootNode". A null ancestor mid-walk now fails immediately. With a real parent chain neither case should occur, but I should check the other callers of `ComparePath`. The header needs the new private declaration. Tests should cover a node under "Model::RootNode" and one under a different top, depth mismatches, namespace-stripped name mismatches, and a wide sibling set, to confirm the results are unchanged.